The engine class has become the owner of all debugging plumbing. It holds the debug target, the debug server, a pending replacement server with a flag guarding the swap, the debugger link, and both transports. It also carries the per-frame logic that pumps them and the shutdown message to the debugger. None of this is engine behaviour, and it makes the engine header pull in networking types and the class harder to follow. I want the debugging pieces to live behind one owner that the engine holds. The start, link, per-frame and shutdown behaviour should stay as it is today.

Right now COrvante stores serverNetwork and debuggerChannels, lazily creates a CEngineDebugTarget, and builds a CServerSocket with a CDebugActorFactory in StartDebugServer. If posted Lua starts a new server while the old one is mid-Update, it parks the new one in nextDebugServer and swaps it in after Update returns. UpdateDebugging flushes traceBuffer over debuggerLink in debug mode 2 and then polls it, and it updates the server. The destructor sends "EXIT" (5 bytes including the terminator) over the link and resets the server. Seven members and three forward declarations exist only for this.

I'll move all of it into one object, CDebugging, in engine/Debugging.h. COrvante owns it as a unique_ptr built in the constructor's initialiser list, after netTags. The public entry points stay as thin forwards: SetDebugTransports goes to SetTransports, StartDebugServer to StartServer, OpenDebuggerLink to OpenLink. That way the interface overrides and any callers keep their names. The private UpdateDebugging goes away, and the frame loop calls debugging->Update(now, debugMode, traceBuffer). I'm passing debugMode and traceBuffer in rather than having CDebugging reach back into the engine. They stay engine state that other code writes, and Update has to clear the buffer after sending, so it takes it by reference. The header accessors DebugServer() and DebuggerLink() are replaced by a single Debugging() accessor returning the object. Whatever used the old accessors, probably tests, will need updating to go through it. The header then only forward-declares CDebugging, and the net includes leave the engine source.

The edge cases have to survive the move intact. A server restart requested from inside the server's own update must still be deferred until that update returns, or the socket would be destroyed under its own call stack. The target must outlive the server's actors, since they answer through it. StartServer must still do nothing when no network transport was set. The link is only created once, and only flushed and polled in mode 2. The EXIT message should still go out at shutdown, with the same caveat that an unanswered message only queues. So the destructor simply resets debugging first, while Lua and the rest of the engine are still alive, and before the log sink is restored. CDebugging's own destructor carries the EXIT send and the server teardown. Because CDebugging holds a reference to the engine, its destruction order matters, and resetting it explicitly at the top of the destructor keeps it safe.

Tests should pin down several things. Starting a server without transports yields none. Starting one during an update replaces the old server only after that update. In mode 2, a non-empty trace buffer is sent with its terminator and then cleared, while in other modes it is left alone. Destroying the engine with an open link sends EXIT. All of this is observable through Debugging().